The template command now takes string options, such as the string count, nut and bridge spacing and overhang, and with them draws strings, slots and fan frets. But its help text still describes only the plain board, where the width comes from --nut-width and --last-width. Giving those widths together with strings is silently accepted, even though they conflict with the spacing-derived board. Bad string input is also not caught early with a message that names the option. The help should tell the truth, and the conflicting combinations should be refused clearly.

Right now runTemplate reads --nut-width and --last-width through widthOption into in.nutWidthMm and in.lastFretWidthMm whatever else is set, then hands in to computeFretTemplate. Once in.stringCount is above zero, the board's edges are meant to follow from --nut-spacing, --bridge-spacing and --overhang. An explicit width would then either be ignored or fight the strings, and the user never learns which. I refuse the combination outright. I loop over both width options before reading them and throw a BadArgument that names the offending option and points to the three options that now decide the board. I don't let one side win quietly, because a silent override hides a real mistake.

After the widths are read I call checkStringInput(in). Then refusals of the string settings or the diatonic selection come back naming the option, and don't surface as a generic failure from the core. Any other refusal is still left to computeFretTemplate. The help text needs two corrections: DXF gains the SLOTS and STRINGS layers when strings are drawn, and the --last-width line gets a note that with strings the board follows from the strings. Tests should pin down that each width option alongside any string option fails with its own name in the message. The same widths without strings should still work as before, and a bad string value should be reported under its option name.